Two GUI benchmark programs each set up their own offscreen QGuiApplication and benchmark run loop, and the copies have already drifted. One forces the offscreen platform. The other respects a QT_QPA_PLATFORM the caller already set. Both should behave the same way, and that way should respect the caller's choice.

Right now this benchmark's main does its own setup after the file-writing branch. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then constructs a QGuiApplication, because fonts need one. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The preview repaint benchmark has the same block, but it calls qputenv unconditionally, so nobody can run that one on a real platform. I'd rather move this main's version into one inline helper in a small header both benchmarks include than patch the second copy by hand. Each main then just returns the helper's result.

I keep the helper inline in the header because that avoids adding a library target. It keeps the respect-the-environment check. This file's early return for writing the long letter stays ahead of the call. A useful check is that both programs still run headless by default and that a preset QT_QPA_PLATFORM is left alone.